The file list holds its entries only as display text. A file name whose bytes are not valid UTF-8 therefore comes out garbled when it is opened or selected as a config. Every file list also reads its folder again, even though the folder list has just read it. The file lists should keep the exact names the file system gives and should reuse the folder list's reading.

Right now FileListBox stores a QStringList in m_names. readNames turns each std::string from filelist::listFolder into a QString with fromStdString, and callers such as WindowConfigHost::selectedConfigName convert back with toStdString. A name that is not valid UTF-8 does not survive that round trip, so the bytes the caller gets back may not be the file's actual name. My plan is to keep the raw bytes in a std::vector<std::string> m_fileNames and build the display strings separately in m_shown. nameAt keeps returning the displayed text, and fileNameAt hands back the exact bytes. showNames will take the byte vector. reread has to find the selection it kept by its bytes, not by its displayed text, because two different byte names could look the same on screen.

The folder list is changing to keep the file names of its last reading, so I am adding showFolder(folder, fileNames). It filters those names against the pattern instead of reading the disk again. An empty pattern should give an empty list, the same as readNames does. I still need to check the callers that are switching to fileNameAt. Tests should cover a name that is not UTF-8 coming back byte for byte from fileNameAt, and a positive position at or beyond count() giving an empty result.